Several report forms build the same narrow calendar drop-down next to their date boxes, each with its own copy of the setup. The copies have already drifted: some forms use a width offset of 18 and others 20. The goal is one shared way to attach such a picker, so every form gets the same behaviour and future fixes land in one place.

Right now this constructor, like Tlrform, TjhdzForm and TForm2, loops over the from/to picker pairs. For each picker it turns on the calendar popup and sets the display format to datetext::storedFormat(). It fixes the width to a small offset plus the advance of one "0" glyph, so only the drop-down button shows. It names the picker after its box plus "日历", then connects dateChanged so that a picked date is written into the line edit as text, while the box can still be typed into. Here and in Tlrform the offset is 18 with a QStringLiteral("0"); the other two use 20 with QLatin1Char('0'). That drift is exactly what comes from copying the same block four times.

I'll add a datepicker helper under widgets, attachNarrow(picker, box, format), and have each loop call it with datetext::storedFormat(). Passing the format keeps the helper independent of datetext. I still need to pick a single width for the helper. I must keep the accessible name and the one-way picker-to-box text update. resetPickers() still runs after the pickers are attached, so any date it sets probably flows into the boxes through that connection. A test should check that the picker has its popup enabled, that its accessible name ends with "日历", and that setting a date fills the box in storedFormat.